The capitals reader refuses several writings that the bill rules allow. A 零 where zeros run through the bottom of 元, 万 or 亿 just above a nonzero 仟 or 角 must be either optional or absent. Amounts below one yuan must be accepted with or without 零元. A label such as 人民币（大写）： or 大写： before the capitals should be skipped. Ambiguous text must still be refused: a label ending in a numeral or a minus sign, and a 零 the rules do not leave to the writer. When the reader refuses, its suggested writing should use the text's own characters and prefixes.

Today `matchesWriting` removes the allowed variants from the text and compares what is left, character by character, with what daxie writes for the amount. It has only two exceptions. First, it drops a leading 壹 before 拾 when the canonical writing starts with 拾. Second, it removes a single 零 in the pattern unit, 圆, 零, digit, 角. Everything else must match exactly. As a result, 壹拾万零柒仟元 and 壹億柒仟圆 each fail one way or the other, as do 零元伍角 and 壹分. On top of that, the reader starts at the first character and refuses anything that precedes the amount, so a form label like 人民币（大写）： never gets through.

I don't want to keep adding more one-off erasures to the text. The rule is really about places in the canonical writing. For each group boundary (yuan place 0, 4, 8 and 12, which is place + 2 counted in fen), a 零 is optional when three things hold: the digit at that place is zero, the digit just below it is nonzero, and something above it is nonzero. In that case I find where the writing of the lower digits begins. To do this I take `capitalsOf` of the amount truncated at that place and measure its common prefix with the full writing. I mark that index in `optionalZero`. Then I walk the canonical writing and the text side by side. At an optional spot, a canonical 零 may be skipped if the text lacks it, and an extra 零 in the text may be consumed where the canonical writing has none. This single walk replaces the old 圆零X角 special case and handles both directions.

Amounts below one yuan get separate handling. If the magnitude is between 1 and 99 fen and the text begins with 零圆, I erase those two characters. Otherwise, if the amount is below ten fen, the leading 零 of the canonical 零壹分 becomes optional. So 零元壹分 must still say 零 is missing, and 壹分 alone is fine. With this in place, `m` becomes the magnitude, and the walk indices are `i` and `j`.

For labels, I skip every leading character whose class is `Kind::Other` and move `m_begin` past them. A label must not end, ignoring blanks, in something that could belong to the amount. If it ends in a lowercase or Arabic numeral, I refuse at that character, so 九拾伍元整 fails rather than silently reading 拾伍元整. If it ends in any of the dash and plus signs, I refuse because I can't tell whether it is a minus. If the label itself ends in 人民币, I set `m_rmb` so the suggestion can echo it. A text that is only a label, such as 大写：, should probably still end up at the "no amount" refusal further on, and a test should confirm the position.

The suggestion after 应写作 currently quotes the canonical writing verbatim. Once the text is allowed to use 元, 万, 亿 and 正, that reads badly. I rebuild the suggestion from the canonical writing and add back 人民币, 零圆 and the bank-style 壹 when the text used them. Then I swap 圆/萬/億/整 for 元/万/亿/正 whenever the text's body uses those characters.

Tests should pin several things down. On acceptance: each optional-zero case both with and without the 零, at the yuan, 万 and 亿 boundaries; 零元 forms; and labels, including 人民币 both in the label and again after it. On refusal: a 零 where the 万 digit is nonzero (壹拾伍万零柒仟) must be reported as superfluous; 壹億柒佰 must still say 零 is missing; 零元零伍角 must be superfluous; a numeral or sign ending a label must be refused; and each refusal should report the right position. Finally, the suggestions should appear in the text's own characters.